Today a TCP send to the device can block the sending thread for as long as the device keeps its receive window full. That happens when the device stops reading without closing the connection. The session then hangs with no error and nothing to recover from. A silent peer that holds unacknowledged bytes is also not noticed soon enough. Sends should give up after a bounded wait, report a time-out, and drop the connection so the session can reconnect. A connect that times out should also report the time-out as its error instead of leaving no cause.

Right now `c_tcp_sock::tcp_send` makes one blocking `::send` with MSG_NOSIGNAL under the shared `m_io_lock`, retrying only on EINTR. It returns 1 only when the call took every byte. If the peer stops reading, that call can sit in the kernel indefinitely. A short send also counts as a failure even though part of the frame is already on the wire. Separately, in `create_sock`, the `sel == 0` branch closes and returns -1 without setting `m_runtime_error`. Callers that build an error text from `runtime_error()` get nothing useful for a connect time-out.

My plan is to loop on nonblocking sends (MSG_DONTWAIT) and advance through the buffer as bytes are taken. On EAGAIN or EWOULDBLOCK it polls for POLLOUT in slices of at most 100 ms, counting the time waited against a per-socket limit `m_send_timeout_ms`, which defaults to 30000 and is settable. I prefer this to SO_SNDTIMEO because the limit then covers the whole frame rather than each call. Short slices also let the loop notice when `m_sock` no longer equals the fd it started with, i.e. another thread closed the socket, and stop. When the limit is reached I log, call `close()` and set errno to ETIMEDOUT. A partly sent frame cannot be resumed without corrupting the stream, so the connection has to go and the reconnect logic takes over. Other send errors still break out and log as before. A limit of 0 means give up on the first EAGAIN. A poll error other than EINTR ends the loop.

I also need `set_user_timeout`, which sets TCP_USER_TIMEOUT on the open fd, so that bytes left unacknowledged for a given time end the connection with ETIMEDOUT. The new keep-alive channel code calls it on attach. The header needs the declarations, the atomic and updated comments, and `<algorithm>` is needed for `std::min`. In the connect time-out branch I set `m_runtime_error = ETIMEDOUT`.

Tests should pin down several cases. A peer that never reads makes `tcp_send` return -1 close to the configured limit, with errno ETIMEDOUT and the socket closed. A large buffer to a peer that reads slowly is delivered completely and returns 1. A close from another thread ends a waiting send promptly. A connect to an address that does not answer reports ETIMEDOUT through `runtime_error()`.